Category cards look broken in two cases. A category with no picture at all shows the same faint grey placeholder as a card whose poster is still loading, so it looks stuck and indistinct. Category names of any length come from the catalogue, and their elision should match the rest of the app. A category without a poster should get a colour of its own, and long names should stay tidy.

Today CategoryCardView::paintEvent clips to the glass shape and asks picture_->paint to draw. When that returns false it fills a white gradient fading from 0.1 to 0.05 opacity. That placeholder is right while an image is on its way, but when picture_->url() is empty nothing will ever arrive, and the card stays a blank tile for good. In that case I want to branch before calling paint and let NameGradient::paint draw a colour derived from category_.categoryName. Each posterless category then looks distinct, and probably stays the same from run to run. The loading placeholder stays for cards that do have a URL. The name is drawn inside card.adjusted(18, 0, -18, -16), and I keep that box.

The name itself is elided with QFontMetricsF::elidedText. The same catalogue strings now go through ElidedText::toWidth on poster cards, filter chips and the foot-bar title, so I use it here too for consistent handling. I include its header next to NameGradient's. A test should pin down two things. A card with an empty URL paints the name gradient and not the grey placeholder. A very long name draws as one line within the name box.